The randomised deck-reader test seeds its generator from std::random_device each run and only prints the seed next to failing assertions, with no way to feed it back in. A failure can't be replayed. Like the other randomised tests, it should take its seed from one shared, replayable source, so that any failure can be reproduced exactly.

In SurvivesTruncatedBinaryAndHugeInput, the mt19937 is seeded from a fresh std::random_device value. That value is appended as "seed N" to the EXPECT_NO_THROW over 200 mutated decks and to the EXPECT_FALSE on the 4096-byte binary buffer. Nothing reads a seed back in, so a reported seed is no use. The other randomised tests each do this their own way. Some read CAE_TEST_SEED through getenv and add a SCOPED_TRACE. One writes to std::cout. The cdt tests have their own testSeed reading CDT_TEST_SEED, which prints the seed and records it as a property.

I'm moving that cdt helper into a shared test_support::testSeed in tests/support/Seed.h and calling it here and from the other tests. I'm not copying the getenv-plus-trace pattern into one more file. The shared helper presumably reports the seed itself, so I'm dropping the per-assertion "seed" messages rather than printing it twice. It returns a 64-bit value, so I cast it to unsigned for mt19937; replay still works because the same variable always gives the same value. I still need to check which environment variable the shared helper reads, and that the build links the support code into this test target.